The extra points (mean and true Lilith, Chiron, Ceres, Pallas, Juno, Vesta) are numbered twice today. The wheel numbers them one way, the timeline another. Both schemes give the same numbers, 16 through 22 in ExtraPoint order, but each is defined on its own, and the timeline code turns numbers back into extra points with hand-written casts and offsets. A change to either scheme could quietly split them. I want one shared numbering for extra points next to their definition, used the same way by the wheel, the timeline, the reports and the tests.

The timeline header defines kFirstExtraTimelinePoint as kPointCount + 1, with TimelinePointOf adding the ExtraPoint's ordinal to that base. The wheel header has its own WheelPointOf, which computes kPointCount + 1 plus the ordinal inline. They agree only because someone wrote the same arithmetic twice. In this test file the Longitude helper converts a number back to an ExtraPoint with static_cast<ExtraPoint>(point - kFirstExtraTimelinePoint). The same reverse cast is repeated in TimelinePointName, BodyLongitudeInZodiac and the report's PointName. That makes three or four places that each know the offset.

My fix is to move the numbering into the extra-point header, which now includes chart_point.hpp for kPointCount. There I define kFirstExtraPointNumber, PointNumberOf, and an inverse ExtraPointOfNumber, all constexpr, with a comment saying the wheel and the timeline both use these numbers. I considered keeping the timeline's names and having the wheel call them. That would make the wheel depend on the timeline header for something that belongs to the extra points themselves, so I'm not doing it. I also considered leaving both functions in place and adding a static_assert that they agree. That checks the duplication without removing it, and it does nothing for the scattered reverse casts.

For callers, I delete the old definitions from the timeline and wheel headers and switch every use to the new names. In the timeline code that means TimelinePointName, TransitingExtraPoints, FollowedDaysOf and BodyLongitudeInZodiac. In the report it means PointName and the natal-Chiron check in TimelineNotes. On the wheel side it means kLeftOutWhenCrowded and the ring and paint tests. The wheel comment should point to PointNumberOf rather than spelling out "16 on". The static_assert that kWheelPointCount equals kGlyphPointCount stays as it is. I should grep for any other users of WheelPointOf or TimelinePointOf, because leftover uses will simply fail to compile, which is the result I want.

In this test file, kLilith and kChiron become PointNumberOf(...), and every comparison against the first extra number uses kFirstExtraPointNumber. The Longitude helper calls ExtraPointOfNumber, which drops the cast. The comparisons keep their exact meaning. Points below the first extra number are still chart points passed to BodyLongitude. Anything at or above it is still an extra point. The numbers themselves don't change.

ExtraPointOfNumber has no range check. Passing a chart-point number or anything past Vesta produces an out-of-range enum, just as the old casts did. Every caller guards with a comparison against kFirstExtraPointNumber first, so the behaviour is unchanged. The existing tests should pass without new expectations, because every number stays the same. They already exercise the numbering through the Lilith and Chiron stations, ingresses and hits, the wheel glyph counts, and the crowded-house ordering. If I add anything, it should be a compile-time check that PointNumberOf(ExtraPoint::MeanLilith) is 16, PointNumberOf(ExtraPoint::Vesta) is 22, and ExtraPointOfNumber inverts PointNumberOf for every ExtraPoint.